A connection that breaks (refused, reset, unreachable, or closed by the peer while our bytes are still unsent) reaches stream handlers exactly like an orderly close from the far side. Transfers therefore cannot tell a clean end from a failure. An upload whose peer resets after the whole file was read shows "Finished". A download that is busy searching for more sources keeps a source that actually broke. Handlers need to learn whether a stream ended cleanly or failed, so that each transfer can report and react correctly.

Today QtStreamSocket funnels everything into one Lost() that ends in handler_->OnClosed(). It is reached from disconnected, from errorOccurred whatever the error, and from the deferred path in FailLater. Lost() first delivers any bytes still available while open, then marks the socket closed. The error kind is thrown away, so the handler sees a refused connect and a graceful FIN as the same event. The handler interface offers nothing else either: its comment says OnClosed covers "closed, or the connection failed".

I'll give the StreamHandler interface a second notification, OnFailed, with a default that calls OnClosed. Handlers that don't care then keep their behaviour. Lost takes a flag. disconnected passes false. errorOccurred passes true unless the error is RemoteHostClosedError, since that one is really the orderly close arriving through the error path. FailLater passes true. Inside Lost I widen the flag in two cases. A loss while still connecting is always a failure. So is any loss while bytesToWrite() is above zero, because our data never reached the peer. The flush of remaining readable bytes before closing stays as it is, and so does the early return when the handler tears things down during that flush. Only the final notification branches between OnFailed and OnClosed.

Upload and Download need their own OnFailed. Upload marks an error unconditionally. Download drops its reader and loses the source even while searching, but not while saving. The fake stream's RefuseConnect should report failure, and it needs a peer-reset counterpart. Tests should check two things: a fully sent upload is "Finished" on close but "Error!" on reset, and a download in the searching state keeps its source on close but loses it on reset.